When the shortest-digits routine for `float` finds a decimal that still ends in zeros, it strips them one at a time. Each step is a modulo and a division by ten, and the number of steps depends on the value. This is a hot path in float-to-text formatting, so this per-digit loop costs time for a result that could be reached with less work. I want the trailing zeros removed with a fixed, small amount of work and no division. The returned significand and exponent must be exactly the same as now for every float.

After the digit search, `shortest_digits` strips zeros with a loop. While `digits.significand % 10 == 0`, it divides by ten and increments `digits.exponent`. Each iteration is a data-dependent branch plus a division, and a value such as 1e8 takes many passes. Making the division cheaper does not fix this, because the iteration count still varies with the value.

My plan is to test divisibility by 10^z with a multiply. For odd 5^z, n times its inverse mod 2^32 is at most (2^32 − 1) / 5^z exactly when 5^z divides n, and the product is then the quotient. I compute the inverse at compile time with Newton's iteration. Starting from the odd number itself gives three correct low bits, and four doublings cover 32 bits. Rotating the product right by z bits moves any bits that would break divisibility by 2^z to the top, so one compare against UINT32_MAX / 10^z checks divisibility by 10^z. I apply this for 8, 4, 2 and 1 zeros, each at most once, which covers up to fifteen. 10^8 still fits in 32 bits. A shortest float significand probably never needs more zeros than that, but I want to confirm that bound. I also need to check that `pow5` is usable in a constant expression and that `digits.significand` is a 32-bit unsigned type. I need `<cstdint>` for UINT32_MAX, and `std::rotr` comes from `<bit>`, which is already included. I should also check how a zero significand is handled before this point, since the old loop and the new steps treat it differently.

Tests should compare the new result against the old loop, ideally over all floats. They should include values ending in zero through eight zeros, like 1e8f and 12300000f. They should also include significands that are multiples of 5^z or 2^z but not of 10^z, since those check the rotation.